The tank collision tests carry their own private copy of world setup and teardown: map size, bitmaps, palette, view sizes, sound and lighting switches, and the wiring that puts a tank on the map. Other tests need the same world, and these private copies drift apart. Cleanup also runs only when a test body reaches its last line, so a test that stops early leaves bitmaps allocated and globals dirty for the next test. I want these tests to use the common test-world setup, with cleanup that always runs, and the same checks and results as now.

Right now each collision test calls `make_meadow` at the top and `free_meadow` at the bottom. `make_meadow` selects the 16-bit screen layout and seeds `srand(1)`. It builds a 12×10 green `map_grid` and a cleared `turret_index_grid`, zeroes `tanks` and `views`, and sets `view_w`/`view_h` to 320/456. It turns off sound and lighting, resets `tick_count` and computes the match palette. `stand` then writes tank fields by hand, including `strength`, `alive`, `ground` and the tank's index as a marker pixel in `map_grid`. None of this is specific to collisions. It is a general "empty world with tanks in it" routine living in one test file.

There are two problems. The first is duplication: any change to what a valid match world needs, such as a new global or a new tank field, has to be repeated here by hand, or these tests quietly run against a half-initialised world. The second is that `free_meadow` is an ordinary call at the end of the body. If a test aborts early, through an ASSERT or an exception, the bitmaps leak and the globals stay dirty for whatever test runs next.

I'll turn the suite into a gtest fixture, keeping the existing name `TankCollision`. `SetUp` seeds `srand(1)` and calls the shared `make_test_world(12, 10, TERRAIN_GREEN)`. `TearDown` calls `free_test_world()`, so cleanup happens even when a test bails out. I keep the seed in the fixture rather than assuming the shared helper sets it, because these tests depend on deterministic behaviour. `stand` becomes a static member built on `place_tank(i, x, y)`. That should handle position, strength, aliveness, ground and the map marker. `stand` then layers on only what these scenarios need: spawn point, velocity, hull and gun angle, barrel and idle countdown. I prefer this to keeping `make_meadow` and wrapping it in a fixture, because that would still leave a private copy to drift.

Before I rely on the shared helpers, I need to confirm they cover everything `make_meadow` and the old `stand` did. On the world side that means the screen layout, the turret grid, clearing `tanks` and `views`, the view size, sound and lighting off, `tick_count` and the palette. On the tank side it means `strength`, `alive`, `ground` and writing index `i` into `map_grid`. If any of these is missing, the first test's marker checks would fail for the wrong reason. `stand` overwrites `spawn_x`/`spawn_y` after placement, and the second test still moves tank 0's spawn afterwards, so the shared-home scenario is unaffected.

The helpers `cell_of` and `marker_under` become static members too. I'll use the literal 32 in `cell_of`, which matches `marker_under`. It should equal `TILE_SIZE`, which is worth a quick check. The first test's raw `getpixel` expectations become `marker_under` calls, which compute the same thing. `<cstring>` is only there for `memset`, so it goes once the zeroing moves into the shared setup.

No test expectations change. The probe test still asserts that the tanks end up in different cells, that the markers under tanks 0 and 1 are 0 and 1, and that blue's `y` drops below 139.4. The shared-home test still expects the blue tank to drive off. Both passing unchanged is the check that the shared setup matches the old one. Any regression would show up there first as a wrong marker or a missed cell.